A command line whose unit is a single bare, unrecognised word, such as a long run of letters with no colon, followed by *ESR? and a rooted :SYST:ERR?, needs to behave like the existing case with an unknown multi-level header. The refused unit should set the command-error bit and report the undefined-header error in its own turn, after the preceding *CLS. The reply should be "32;" plus that error text and a line feed.

The existing table in RepliesJoinWithSemicolonsAndEndWithLineFeed already covers a refused unit with a colon-separated header, FOO:BAR:BAZ 1. That case shows that the *CLS ahead of the error does not wipe it, and that *ESR? reports 32 before SYST:ERR? returns the E113 text. A header with no colons and no parameter may take a different route through the parser. It is also long enough that a keyword-length limit could come into play. The follow-up query starts with a leading colon, which means the rooted path has to reset correctly after a refused unit. I can't be sure from here whether the engine treats all three of these the same way, so I want the test to require it.

I'm adding one more row to the same table instead of writing a separate test, because this is the same rule the other row checks. The expected reply matches the FOO:BAR:BAZ case exactly: "32;" plus errorText(E113_UNDIFINED_HEADER_NOT_FOUND_KEYWORD) and a line feed. If the engine reports a different error for an overlong keyword, or if the error gets lost because of ordering, this row will fail. In that case the fix goes into the parser code, not the test.